Menu and toolbar captions such as "&File", "&Spectrum", "Standard" and "Hardware Control" are spelled out separately in each frame part and in the main window. The captions are what place a command under a menu or toolbar, so a single typo or a later rename quietly puts it in a menu or toolbar of its own. The captions should be defined once and shared by the window and every part.

Right now each part builds its FrameCommand entries with captions it spells out itself. The spectrum part keeps file-local kFileMenu and kSpectrumMenu in an anonymous namespace and writes "Standard" inline for its Open and Save toolbar buttons. Other parts do the same with their own copies, and the acquisition part even calls its hardware toolbar kToolBar. The frame matches commands to menus and toolbars by caption text, so all these copies have to stay in step by hand. I'm putting the captions as inline const QStrings in the header that declares FrameCommand: all seven top-level menus plus the two toolbars. Every part includes that header already, so it's the natural home. It also lets the field comments point at the names rather than literals.

In this file I drop the local kFileMenu and kSpectrumMenu and use the shared ones, and I replace both "Standard" literals with kStandardToolBar. The values stay the same, so menus and toolbars should come out exactly as before. The clash to watch for is a leftover local definition with the same name inside an anonymous namespace, which would make the name ambiguous. So every part with local copies has to lose them, and CMainFrame should use the shared names too. The test worth having checks that each command still lands under the same menu and toolbar caption.